Picture sections for kindergarten through grade 2 draw from small spaces of questions, so kindergarten and grade 2 packs can end up with the very same question. Each such question should belong to younger or older grades in a stable way, so kindergarten and grade 2 never share one. Grade 1 may see either, and older packs are unaffected.

Today `pickByGrade` and `usableSlice` keep grades apart only for sections that draw from ordered tables, where each grade gets its own slice. A generator like picture analogies builds its question from a seed over a small space, and nothing stops two packs from producing the same question. So I want to give each question a home derived from its key: the stem text, the layout, and what the right answer shows. A stable hash (FNV-1a, so the result is the same on every machine) puts each key in either the younger or the older half. Kindergarten takes only the younger half, grade 2 only the older, grade 1 both, and packs whose first grade is above 2 take everything.

The generator keeps its own make and retries it with stepped seeds until the question is at home. On the 65th try it accepts whatever it gets, so it never loops forever. I wrap this as a template so picture analogies, classification and series can each adopt it. Each adopting generator's version goes up. The check that only reports reuse for these sections can then fail on them instead. Tests should pin down that kindergarten and grade 2 packs share no question key.